Saving a large document always spreads the encoding over as many hardware threads as the machine has, up to eight. Callers cannot choose between speed and CPU use. Let `save()` take a thread count, defaulting to a single thread, with 0 meaning "use the machine's threads", so embedders control CPU cost.

Today `encode_document` uses one thread when `max_op` is below `kParallelFrom`. Otherwise it clamps `hardware_concurrency()` to 1..8 and writes the op columns in parts on that many threads. `Document::save()` has no say in this, so any large save takes several cores whether the caller wants that or not. I will give `save` an `unsigned threads` parameter that defaults to 1 and pass it down to `encode_document`, where it becomes the upper bound of the clamp. A value of 0 keeps the old cap of 8. I keep the small-document cutoff as it is, so small documents stay on one thread whatever is asked. Using the value as a cap instead of a forced count avoids starting more threads than the hardware has. Because the clamp's lower bound is 1, mapping 0 to 8 never gives an inverted range.

The header comment needs to describe the new meaning of the argument. The doc probe should read its save thread count from an environment variable so benchmarks can compare settings. With the default now 1, existing callers of `save()` go single-threaded. The canonical-columns test therefore has to cover a large document saved both single-threaded and with 0, plus a small one, and check that every path re-encodes to identical bytes.